Clicking a Combo control does nothing today. It shows its selected item's text, and the keyboard can move the selection, but a mouse press never opens its list of items, so the user cannot pick an item with the mouse. A click should open the list as its own window just below the combo, drawn in the colours the skin gives through the combo's "item..." attributes. Clicking an item should select it and close the list. A second press on the combo while the list is open should close it rather than open another.

Right now Combo::DoEvent handles hot tracking and key-driven selection moves, then passes everything else to Container::DoEvent, so button-down and double-click events go nowhere. SetAttribute feeds "item..." attributes to style_ and drops them, which leaves a separate list window with nothing to style its items with. My plan is to keep each name/value pair that style_.Apply accepts in item_attributes_, in skin order, and expose it read-only so the drop-down window can rebuild the same ListItemStyle for its own items. Keeping the raw pairs is simpler than handing the drop-down the ListItemStyle object. On kButtonDown or kDoubleClick while enabled_, I open the list through ComboDropDown::Open, unless drop_down_ is already set. In that case the press goes to the combo window, the list loses focus and closes itself.

Lifetime is the awkward part. The combo and its drop-down each hold a raw pointer to the other. When the list closes it calls the private DropDownClosed, made reachable through a friend declaration, and that call clears drop_down_ only if the pointer matches. When the combo is destroyed first, its new destructor tells the open list to Forget it. IsDroppedDown makes the open state visible to tests. The tests should check that the list appears below the combo, that clicking an item selects it and closes the list, and that IsDroppedDown follows the open state.